Pausing currently fades the volume out too late to be heard in time. The first volume change only happens one fade step after the pause starts, and the sink applies gain changes late as well. The pause should become audible promptly, within about 50 ms.

Right now rampOut records t0 and schedules steps every kFadeStep. Each step computes t from the time elapsed since t0 and sets the volume to startVolume times (1 - t). Nothing changes at the moment the ramp starts, so the first drop lands one step in. On top of that the sink plays a gain change roughly 40 ms after it is set, which pushes the audible start of the pause past 50 ms.

My fix is to shift the ramp one step earlier. Before scheduling, I set the volume right away to the level the ramp should reach after one step, clamped at zero with std::max in case duration is shorter than a step. Inside each step I add kFadeStep to the elapsed time, so every call sets the level meant for the next tick. The ramp ends one step sooner, since every level is set one step earlier, in time for the sink's latency. The t >= 1 branch now fires one step earlier. What follows it is out of view and still needs a look. A test should check that the volume drops immediately on rampOut and that each tick sets the level for one step ahead.